The settings-profile code and the registry loader each carry their own copy of "read a whole file, but only up to a size cap", and the two copies have drifted. The profile reader clears its text and fails when the file turns out to be too large or cannot be read, while the registry loader can keep a truncated prefix of a file that grew during the read. I want one shared bounded read in the core files module, with a single documented behaviour, used by both. The file tests should also use the shared test scratch-folder and environment helpers instead of their own copies.

Right now the profile code has a private `ReadProfile`. It opens the path, treats ENOENT and ENOTDIR as an empty file that reads fine, and requires a regular file no larger than the cap. It then reads in 64 KiB chunks, retries on EINTR, and fails and clears the text on a read error or on growth past the cap. `LoadTree` in the registry does almost the same, but differently at the edges. When the next chunk would push it over `kMaxRegistrySize`, it just breaks and parses whatever it already has. A read error is treated as end of file, and there is no reserve. Both caps are `off_t` compared against `st_size`. Two hand-rolled loops over the same system calls are how this divergence crept in.

I'll lift the profile version, which is the stricter one, into the files module as a function that takes a path, a `size_t` limit and an output string. It clears the output first and returns false only when the file exists but cannot be taken whole. The profile callers swap in the new call directly. The registry ignores the return value, because any failure already means an empty tree there. I'll note that in a comment. Its constant becomes `size_t` and its fcntl/stat/unistd/cerrno includes go away. With the stricter behaviour, a registry that grows mid-read now loads empty instead of as a prefix, and that is the point. Comparing `st_size` cast to `uint64_t` against the `size_t` limit avoids the signed/unsigned mix.

In the files test, `ScratchFolder` duplicates what the shared `TestFolder` in the test support headers already does: mkdtemp under the temp folder, a recursive delete with nftw on destruction, and `ok()`. I'll make it a thin subclass with the "files-test" prefix and keep `operator/` mapped onto `File(name)`, so the existing tests read the same. The one place that passed a base folder, the unbuffered-read test looping over the build tree's file system and /dev/shm, loses that constructor. Instead it sets TMPDIR with `ScopedEnv` around each iteration. That relies on the temp-folder lookup honouring TMPDIR, which I still need to check in locations, but it probably does. The component test gets the same treatment, with a scoped settings home in place of hand-saved KOBRIX_HOME and `remove_all`, and with the shared read/write helpers.

The new test should pin the edges of the contract. A file of exactly the limit reads in full. One byte over the limit fails with empty text. A missing file and a missing file inside a missing folder both succeed with empty text. The nested case mostly exercises ENOENT again, since "none" does not exist. A directory fails because it is not a regular file. Each case starts with "stale" in the output, so the test also proves the output is always cleared, on success and on failure alike.

Growth during the read is hard to provoke deterministically in a unit test, so I'll leave that branch to inspection rather than add a racy test.